The teleop tool rewrites its "| linear …" status line on every update, so while a key is held the line can be redrawn far more often than anyone can read, adding terminal traffic for nothing. It should be redrawn in place no more than about ten times a second, while still visibly following the speed as it changes. Separately, users cannot find out their terminal's key auto-repeat delay and rate, which decide whether a held key counts as one continuous press. Add a `--measure-keys` mode that reports these gaps, ends on `q`, and never drives the robot.

Today the TeleopKeys test starts the tool under a pty against TeleopSim and waits for "| linear 0 mm/s". It presses a key, checks that at least five moving speed commands go out during the 0.5 s lease, and checks that the robot stops once the key is no longer repeated. Nothing limits how often the status line is redrawn. Nothing lets a user see the timing the tool depends on. A gap of a second or more between key events is treated as a new press, so the terminal's first-repeat delay matters.

For the status line, I want a rate limit of at most one redraw per 100 ms, not a redraw on each speed change. The sends have to keep their own cadence for the lease, so only the display is held back. In the test I take a steady_clock timestamp before the PtyTool is built. That makes the measured run time an upper bound on how long the tool has been drawing. I then count "| linear" occurrences in the captured output and expect no more than the run time divided by 100 ms, plus 2. The slack covers the first line and a final forced redraw. I also require at least 3 lines, so the throttle cannot hide the change from 0 to moving and back.

The measuring mode gets its own test, in a separate namespace block after the TeleopRefuses instantiation. It starts the tool with `--measure-keys` and waits for the "hold a key" prompt. It types `w` and waits for "press", sleeps 300 ms, then types `w` again. It expects a line reading "first repeat after N ms". The test parses N with sscanf and asserts it is at least 300 and below 1000. Below 1000 matters because a gap of a second or more would start a new press rather than count as a repeat. Typing `q` must exit with status 0 within 2 s, and the simulated robot must have received no speed commands at all. The sleep needs std::this_thread, so the test file includes <thread>.

In the tool itself I still need to add the flag and its prompt and output texts ("hold a key", "press", "first repeat after … ms"). The measuring path must return before any speed sending starts. The status-line throttle must still let the final stopped state reach the screen. The help text probably needs the new flag too, and I need to check that.